Today a per-stream call on the random generator with a stream number outside 1..n quietly works on stream 1, so a caller's off-by-one or an uninitialised index goes unnoticed. I want an opt-in, process-wide strict mode, switched with `SetStrictStreams` and read back with `GetStrictStreams`. In that mode every such call first reports "Invalid stream number" (category "Software") through the assertion hook, once per call, and then behaves exactly as before. Valid numbers must never be reported. The generator's internals are being reworked for threads at the same time, so the single-thread tests must still pin down every documented behaviour.

The single-thread test file checks the generator against the independent model in RandomModel.h through many small tests: seeds and first numbers, the model walk per stream, the 2^21 spacing, the known limits, out-of-range streams, antithetic output, reseeding, stream counts, block draws, advancing, copies and the singleton. The out-of-range test only exercises `GetRandomNumber` with a handful of bad numbers, plus `SetInitialSeed(0, ...)`, `ResetStream(-1)` and `SetAntithetic(4000)`. It never touches `GetRandomNumbers`, `AdvanceStream` or `GetInitialSeed` with a bad number, and nothing observes a report, because there is none.

The header now documents strict stream numbers. They are off by default and process-wide. Each per-stream call with a number outside 1..n reports "Invalid stream number" once through the assertion hook and then falls back to stream 1. The test has to cover all seven per-stream calls with each bad number. I use 0, -1, n + 1 (2001 for 2000 streams), INT_MAX and INT_MIN, because the extremes are where a careless range check would overflow. I record the hook's reports and run the same sequence twice, non-strict and strict.

The counts must be exact. Non-strict gives zero reports. Strict gives seven per bad number, 35 in all, each with category "Software", message "Invalid stream number" and file "ZELRandomMD.m/src/ZELRandomGenerator". In between, the valid calls on streams 1 and 2000 must add nothing. Each call must also still act on stream 1. The draws match the model, the block matches, the advance by 2 shows up in the next draw on stream 1, the seed 77 read back through the bad number is 77, and after reset and antithetic stream 1 gives 1 - model(77). Stream 2000 must stay untouched. The switch is global, so I check `GetStrictStreams` after each set and turn strict off again at the end so later tests are not affected.

I would rather not just append this to the file. I will fold the existing tests into fewer, denser ones, because the file's job is narrowing to "one thread, against the model". Cheap redundancy goes: the `EXPECT_NEAR` decimal restatements (which also drops `<cmath>`; `<climits>` comes in for INT_MAX), a few extra seed spot checks, and the separate copy test, which merges with the singleton lifecycle. The old reseed and antithetic tests can share one body. The advance test can reuse the generators of the block-draw test, which are already on the stream-2 built-in seed, so the final seed check compares against `model::seedOfStream(2)` rather than a custom seed. The direct include of the generator header can go if the new recorder header or RandomModel.h brings it in, which I still need to confirm.

Some behaviours must survive the rewrite to atomic per-stream state with jumps computed by square-and-multiply. Advancing by 0, 1, 2, 3, 1000, 65537 and 999999 must equal drawing and discarding. Advancing by 2^32, then by 2^64 - 1 and then 1, must change nothing, which tests that only the low 32 bits count. Exact 0 must still appear at stream 1523's draw 1 549 403 and exact 1 at stream 1136's draw 928 858. Streams 1024 and 512 apart must keep their fixed state differences.

Copies must own their arrays. A self-assignment through a const reference must leave the generator usable. Destroying other generators must leave `_Instance` alone, and deleting the singleton must clear it so the next `Instance()` rebuilds it with the built-in seeds.